Filling the user list from the server's names replies has two problems. Only "@" is treated as a rank mark when matching the server's own entry for my nickname. Each reply also re-selects the first entry, and names that do not fit are dropped without a word. The own nickname should appear once whatever rank symbols it carries. Selection should follow the first entry once the list is complete, and the caller should learn how many names were left out.

Today Apply clears the list and adds the own nickname on the first reply of a round. It then checks every piece with ChatEventMapper::SameNick against WithoutOperatorMark. On a match it removes the own nickname and re-adds the piece. That strips only "@", so a "+nick" or "%nick" entry from a server with voice or half-operators ends up listed twice. Each match costs a search, and each reply selects entry 0 again. Since the list now knows the server's prefixes (SetPrefixes) and ranks (SetRank, Bare), I want UserList::Add to merge an entry into an existing nickname itself, each name in O(log n). I also want Add to report whether the name fit. That removes the dependency on ChatEventMapper.

Apply then just counts failed Adds and returns that count. It selects the first entry only on the round's first reply, when the list is not empty. A new End(list) closes the round and selects entry 0 of the finished list, while the plain End() stays. Callers probably need a look to use End(list) and report the returned count. Tests should pin three things: "@me" and "+me" each yield a single own entry, the overflow count, and the selection after End.